When the user switches the program to Czech, most tool windows change their labels, but the windows opened from a module's panel or its Functions menu do not. These are the DALI configuration window (from a QVF162 panel), the IR code library (from a QVW281 panel) and the print preview (from QVR637's menu). They keep their English captions and buttons, and some parts of them use fixed text. These windows should follow the chosen language like the rest of the interface and switch back cleanly to English. A test should guard this.

The existing language checks open every tool window through one shared path. They collect its texts in English, then in Czech, then in English again, and expectSwitched compares the three sets. The windows a module panel opens are missing from that loop. They are reached only by selecting a module of a given model and then pressing a panel button or firing a Functions-menu action. Their texts are probably still literals. I plan to move them into the OwnText table: the DALI ballasts suffix, the IR library caption with its add and delete buttons, and the preview caption with previous, next, zoom in, zoom out, print and save-as-PDF. That also needs Czech entries and a retranslation hook in each of those windows.

For the test, I will not add a separate fixture per window. One helper takes a model and a control name. It calls selectFirst on the model and looks for a QAbstractButton with that object name. If no button is found, it falls back to window->action. StKonfig(0) and IRknihov are probably panel buttons, and menPOPs(7) is probably a menu entry. The helper must check that the button is visible, so that a hidden panel fails loudly instead of passing quietly. If neither a button nor an action is found, it calls ADD_FAILURE.

There are some edge cases in cleanup. A checkable button that toggles its window stays checked, so it needs a second click. Every other visible top-level widget except the main window gets closed, but QMenu instances are skipped so the menu machinery is not torn down. Then events are processed. The test will record each window's texts in the three language passes and compare them with expectSwitched for each control.